The status card, the tray's record item and the empty-state hints always say "⌃⇧Space", a Mac glyph spelling that names the default shortcut. This is wrong on other desktops, and wrong again when the user has set a different shortcut. Each of these should name the shortcut as actually set, in the desktop's own text (for example "Ctrl+Shift+Space").

The status card builds what it shows as a Status from an Inputs struct. Inputs carries transcription state, model-loading progress, the loaded model and the selected variant, but nothing about the shortcut. That is why the "Press … to start recording" line can only be the fixed "⌃⇧Space" text. Rather than have the card query settings itself, I add a `shortcut` field of type `platform::KeyCombination` to Inputs. The status stays a pure function of its inputs and is easy to test. The field defaults to key 49 with control and shift, the same default the test double uses. That way existing callers and test rows that build Inputs with braces keep compiling and still mean Ctrl+Shift+Space.

The hint text should probably come from KeyCombination's new nativeText, so the card matches the tray item and the history view. Whoever fills Inputs also needs to pass along the main shortcut and refresh when mainShortcutChanged fires, and that part still needs a look. The tests should pin "Press Ctrl+Shift+Space to start recording" for the default. A case with a custom shortcut is worth adding too.